UTF-8 validation is slower than it needs to be on typical input. Lines are mostly plain ASCII, but the validator only skips ahead eight bytes at a time. Long ASCII runs should validate faster, with the same results for every input, valid or invalid.

Right now utf8_valid loops over the buffer. At each position it checks whether the next 8 bytes are all ASCII using all_ascii8, which loads a 64-bit word and masks the high bits. If they are, it advances 8. If not, it calls decode on the current position and advances by the decoded length, or returns false. For long ASCII lines that means one branch and one loop iteration per 8 bytes. I want a wider stride: load four words with memcpy, OR them together, and test the high-bit mask once per 32 bytes. memcpy keeps the loads alignment-agnostic.

I put the 32-byte skip as an inner while loop before the existing 8-byte check. The 8-byte step still mops up shorter tails, and decode handles the rest. There is one catch. If the 32-byte loop consumes the buffer exactly, i reaches n. The 8-byte check then fails because i + 8 > n, and decode would run on an empty range. So I need an explicit break when i == n. Tests should cover buffers whose lengths are exact multiples of 32 and lengths around 32 ± 1 and 40. They should also place a non-ASCII byte or an invalid sequence at the last byte of a 32-byte block and at the first byte after one, to confirm the results don't change.